The window table still maps most course and training-sheet screens to placeholders. Opening the course editor, course export, course search, active courses, the RTF generator, or the training-sheet editor, export, search and active-sheet screens only reaches a "later" stub, so users cannot manage courses or training sheets from the menus. Those entries should open the real screens, just as the course and training menus and recap screens already do. The two statistics screens can stay as placeholders for now.

In windowTable, each entry is built either with make<T>(), which refers to a real form class, or with later("Name"), which looks like a placeholder keyed by the form name. Both TfrmMenuCorsi and TfrmRiepCorsi are already real, but TfrmCorsi, TfrmExpCorsi, TfrmTrovaCorsi, TfrmCorsiAttivi and TfrmCreaRTF still go through later. The training-sheet group has the same gap: TfrmAllenamenti, TfrmExpAllenamenti, TfrmTrovaAllenamenti and TfrmAllenamentiAttivi are placeholders. The menus can link to these screens, but the screens do nothing useful yet.

The fix is to replace each of these later calls with make<T>() and include the headers that declare the classes. Following the existing layout, that means training/frmcorsi.h, training/frmcreartf.h and training/frmallenamenti.h. The export, search and active-list classes for both groups seem to be declared together, and I plan to put them in training/sheetdialogs.h. I still need to confirm that every class in that header fits the requirements make<> puts on the forms that are already registered. TfrmStatCorsi and TfrmStatAllenamenti stay as later because they are not ready.

I should keep each entry's position and order in the table unchanged. If anything looks entries up by name, replacing a stub with a real class must not change the name being registered, so the class names have to match the strings the stubs used. A test should open each of the newly registered names through the window registry. It should check that a real window comes back instead of the placeholder, and that the two stat entries still return the placeholder.